When a QASM barrier names the same qubit twice, for example "barrier q[0], q;", the parser passes the repeated qubit to the circuit twice. Such files should read cleanly, with each qubit in the barrier once, at the place it first appears.

In OperationReader, the barrier handling walks each comma item and resolves it against the quantum registers. Each item expands to the range operand->offset through offset+size-1, and every index is pushed onto the qubits vector. A whole register named beside one of its own elements therefore produces a duplicate index, and circuit_.barrier gets a list with repeats. That probably fails the circuit's own validation, or at least writes a barrier with a doubled operand. I want the parser to tolerate the repeat, because a barrier over a set of qubits means the same thing however often one is named.

I skip an index that is already in qubits, checked with std::find, which needs <algorithm>. I don't sort or build a set, because that would change the order of first appearance, which I want to keep. A linear search is fine at barrier sizes. Tests should check that "barrier q[0], q;" gives q[0] followed by the remaining qubits once each, and that "barrier q, q;" keeps the register order.